The error-message header, and the other sources alongside it, do not match the project's formatting style. Several message constants are split across two lines even though they would fit on one within the line width the project uses. Test tables and switch statements elsewhere are laid out by hand rather than the way the formatter would lay them out. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is for these files to be laid out exactly as the formatter produces them, with no change to any message text or behaviour, so future diffs stay clean.

This header defines the user-visible error messages as inline constexpr char arrays. A few of them wrap the string literal onto a second line. These are kIntConversionOnlyAsFunction, kFunctionInconsistentArguments, kFunctionStackOverflow, kTimeLimitExceeded and kMemoryLimitExceeded. That wrapping suggests an older, narrower column limit. The formatter's current configuration probably uses a wider limit, around 120 columns, so these declarations now fit on one line and it wants them joined. kArrayExceedsMemoryLimit is longer and still does not fit, so it keeps its break. I am not rewording or shortening anything. Only whitespace moves, and each literal stays byte-for-byte identical.

That matters because the tests compare against these texts exactly. The examples test expects "Stack overflow: more than 256 function iterations" inside a full located error, and the run-again cases expect the array memory message with its concrete numbers. So a reformat must not touch a character inside the quotes. The safe way is to run the formatter over the whole tree rather than hand-edit. That also reflows the other sources in one go: the test-suite instantiations, the short case-return switches in the token-class and highlighter code, the long indexOf call, and the aligned trailing comments in the test struct. Doing it by hand risks inconsistency. Relaxing the formatter config to accept the current layout would keep the drift in place.

No behaviour changes, so no new test is needed. What verifies the work is that the existing suite still passes unchanged, especially the tests that match full message strings. After that, running the formatter in check mode should report nothing. The other header of runtime messages, with kStackExhausted, gets the same treatment. I will also skim the reflowed test tables to make sure no string concatenation was split differently in a way that alters content.